Several dialogs, such as frmMotivoDecisao and frmSemSolucao, each build their own OK/Cancel pair by hand. Each repeats the object names, the default and auto-default settings, and a right-aligned button row. The copies can drift apart. The dialogs should share one way of getting these buttons and behave identically.

Right now frmMotivoDecisao and frmSemSolucao each create the same two buttons. cmdOK is labelled "&OK", named "cmdOK" and set as the default. cmdCancelar is labelled "&Cancelar", named "cmdCancelar" and has auto-default turned off. Each dialog then builds a horizontal row with a stretch before the two buttons. The dialogs keep cmdOK and cmdCancelar as members and connect them elsewhere, so a shared builder has to hand both pointers back, and it should not just return widgets. I'll declare it in the Montagem header next to BotaoNomeado and Divisor. It takes the dialog by reference, which is the buttons' parent, and the two pointers as out-references, and it returns the QHBoxLayout. The caller still places that layout in its own root layout. A forward declaration of QHBoxLayout keeps the header light.

I'm not using QDialogButtonBox. It would change the button names, the order and possibly the platform styling, and tests find widgets by their object names. After the refactor, a test should confirm that cmdOK and cmdCancelar still exist with the same names, that OK is the default, and that Cancel does not become default when it gets focus. I'm also folding the separate login test for cancelling on first run into the test for remembering the name. That test now checks that the close box rejects the dialog and leaves no one logged in.